When an accessor steps with Next or Prior and the step fails because the filter accepts no other record, it has to put back the record it stood on. If taking the lock for that step brings in another process's delete, the current record may have been moved into the deleted record's number. The accessor should then stand on that record at its new number and key, in bookmark order and in index order alike. Otherwise later reads, edits or steps start from a stale or wrong position.

The accessor tests already cover a walk that goes on from a record another process changed, and an edit on a record another process moved. They do not cover a step that fails after its lock has learnt of a move. I still need to confirm what the restore path does. It probably puts back the old record number, or a key built from it, and that goes wrong once the record lies elsewhere. The key differs by order. In bookmark order it is the record number alone. In index order, by name for instance, it is the whole index entry, which carries the record's reference (DateiVerweis). So both cases need checking, and a fix for one alone is not enough.

I'll write one test that loops over two cases: bookmarks with Next, and the name index with Prior. Each case starts from six records and stands on record 6. It reads that record's id and name, and for bookmarks it installs a list of 1, 6 and 3. It then sets a filter that accepts only that id, so any step must fail. It lets the table's lock lapse with CheckUnlock past kUnlockDelay, so the step's own lock is what learns the news, and has a child process delete record 2.

The step must return -19. RecordNo must then be 2, and the current index entry's DateiVerweis must be 2, which checks the key and not just the number. The name must still match, which shows it is the same record and not whatever now sits at 2. Between cases I release the accessor and append a record so the count is six again; the assertion at the top of the loop catches drift. SCOPED_TRACE names the case on failure.